The UTF-8 name test refers to its Shift-JIS sample names inconsistently. Two names are brought in one by one, and a third is written out with its full namespace prefix. The test should refer to every sample name the same short way, so it reads cleanly as more samples get used.

Today the anonymous namespace brings in only kListXls and kPlanTxt from sjis_samples, one using-declaration each. JapaneseNamesTravelUnderTheirRealSpelling builds its folder from sjis_samples::kIchiranhyou, fully qualified, because that name was never brought in. Adding a third using-declaration would fix this one case, but the list would have to grow again every time a test picks up another sample. A single using-directive for sjis_samples inside the anonymous namespace covers all the samples at once, and then the folder line can use kIchiranhyou directly.

The directive sits inside the unnamed namespace of this test file, so it stays local to that file. I should check that no name in sjis_samples clashes with something else this file uses, such as the Utf8Server fields or the fixture helpers, because a clash would make an unqualified use ambiguous. Behaviour does not change. The existing test still creates the folder, writes the list file into it and changes into it under the same spelling.